The klmr command-line tool can create, render, export and print documents, but it cannot fill a card or label template from a list of records. Users want a merge command. It should take a document and a data file (CSV, TSV, tab-separated text or vCard) and write either one PDF or one picture per record, with the file name built from fields. It should also accept a record range, a starting card on the sheet and a resolution. Each problem with the data, the pictures or the output names needs a clear message in plain words.

The str(Str id) switch maps every message id to its English text and returns an empty view for any id it does not know. The command table now gets a merge entry with a summary and options for the start card, rows, no-names and dpi, and the runner table dispatches "merge" to runMerge. The merge code will report many new conditions. Each one needs an entry here, or the user sees a blank message.

I group the new texts by where they arise. Some come from parsing the data: not text, too many columns, a row whose length differs from the first, a quote left open, no records, no vCard. Some come from the file: missing, unreadable, too large. Some are per-record picture problems: missing, outside the data file's folder, unreadable. These are wrapped by "Record %1: %2." Others cover the output: unknown field names, a bad or empty --rows range, a name that lands outside the output folder or repeats, a failed write. The last group is the klmr summaries and the checks on --start-card and output arguments. I keep placeholders positional (%1, %2, %3), the way the existing strings do, so the caller fills them in. Short lowercase fragments are used where they get embedded into a larger sentence.

The enum values themselves must exist in the Str declaration. That probably still needs a look, since only the installstr ids are visible to me. A test should render every new id and check that none of them comes back empty. It should also check that the placeholder counts match what the merge code passes in, for example three for MergeRowLength.